When the software renderer preset fills in the window size or glow passes, it also lowers the starting level of detail. It does this even when the settings file sets LEVEL_OF_DETAIL itself. The player's own choice should be kept, and the preset should lower detail only when the file leaves it unset.

In decideDisplaySettings, once the preset has chosen anything (the `chosen` string is not empty), the code always sets decision.detailLevel to preset.detailLevel. It also appends "level of detail N (F6 changes it)" to the message. The comment still says the level of detail is no INI key. Config now parses LEVEL_OF_DETAIL and records it in keysSet, so the preset overwrites a value the player wrote on purpose.

The fix is to guard that branch with the same isSet check the other keys use, skipping it when LEVEL_OF_DETAIL is set. Then decision.detailLevel stays empty and the file's value survives. The message should then leave out the detail-level clause while still naming the size and glow choices. The comment needs rewording to match. A test should pin this down: llvmpipe with LEVEL_OF_DETAIL = 2 set leaves detailLevel empty, keeps config.levelOfDetail at 2, gives a non-empty message, and the message does not contain "level of detail".